The memory-open fuzz harness builds its open options from the input's first 16 bytes, but it never sets the area and memory limits. So the limit checks are never exercised by fuzzing, including the early refusal on the copying path. The harness should sometimes fuzz those limits too, alongside every other option field.

Today options_from fills most of korva_open_options from the leading 16 bytes, such as buffer_bytes from bytes 8–11 and the two rate fields from 12–15. It leaves max_area and max_memory unset, so every fuzzed open runs with no caller limits. The library now consults those fields in two places: open_movie passes them to movie_set_limits, and korva_open_memory checks them before copying. Neither path gets any coverage. Rather than widen the option prefix and shift the movie image's start, I reuse bits of the existing bytes. max_area is set only when bits 0x60 of p[6] are both set, and max_memory only when bits 0x06 of p[7] are both set, so each is about a quarter of runs and otherwise zero, meaning no limit.

The values are p[9] and le32(p+8), shifted left by the low three bits of p[13] and p[15]. That covers tiny limits that refuse almost everything and large ones that accept everything. A zero byte still yields zero, which is fine because it means unlimited.